Today the edge-roughness measure tells scanned pictures from clean drawings only by counting wiggles, the gentle turns of the straight-piece polygon. A scan whose noise changes from pixel to pixel does not show up this way. Its edges hardly wander, but they carry one-pixel spikes and notches all along them, so the scan passes as clean and gets traced with no tolerance. The measure should also catch these stray one-pixel bumps. It should do so without flagging clean drawings, which have such bumps naturally at the tips of curves and corners.

At present TEdgeRoughness::Add takes only a boundary's length and its polygon. It skips boundaries shorter than MinLength and adds up length and CountWiggles. The polygon has already smoothed away one-pixel spikes, so per-pixel sensor noise leaves almost no wiggles behind. To see that noise I need the crack path itself. So Add changes to take the TCrackPath and read its size from it. The roughness test's callback changes to pass p, and any other callers probably need the same change.

A new CountPixelBumps walks the path looking for a step out, one step along, and a step back, with no longer run on either side. It follows the edge a few pixels each way and checks three things there: the edge carries on past the bump, it is not a stroke end turning back, and it forms a plain staircase. If the edge rises into the bump's direction before it and falls after it, the bump counts as at a tip; otherwise it counts as stray. I hold stray bumps against tip bumps rather than against a fixed rate per length, because a clean drawing's own tips set a baseline that grows with how curvy it is. StrayBumpsPerHundred returns 0 unless the excess exceeds twice the square root of the total, so a small picture with a bump or two stays clean. Tolerance should then take this rate into account too. Tests should cover two things: sensor-noise pages come out rough, and clean pages of small marks with sharp tips do not.